The reprint screen "영수증 재발행" can only reprint a stored bill. A customer who comes back after the sale and asks for a cash receipt cannot get one at the POS. Today the cashier can find the bill by sale date, POS number and bill number, but cannot issue a cash receipt against it.

Wanted: a "현금영수증 추후발행" action on that screen. It uses the bill the cashier has typed, finds how much of it can still be receipted, and runs the cash receipt approval for that amount. When a receipt is approved, it reprints the bill's receipt with the cash-receipt block, the same way the sale receipt is reprinted.

Right now TReprintModel::Enter walks the fields in order. Once focus is on the bill number, it checks the sale date (on failure, focus goes back to SaleDate), then the POS number (focus back to PosNo). If the bill number is not positive, it just returns false without moving focus. Then reprint() builds a TReprintRequest from the fields, with the sale flag taken from !voidBill and English from englishOffered_ && english. The new action needs the same field checks, so I'll move them into a billTyped() helper that Enter and the cash receipt path both use. While I'm there, a bad bill number should set focus_ to BillNo, so the cashier lands on the field that needs correcting. I'll also give reprint the sale and English flags as parameters instead of reading the toggles. That way the cash receipt path can always reprint the sale bill, because a void bill has no cash receipt to show. The English toggle still applies on that path.

The model should not know about approvals, the server or dialogs. So I'll add a small abstract dependency, TAfterSaleCashReceipt, with two methods: ReceiptableAmount(bill), which returns 0 once the cashier has been told why, and Issue(bill, amount), which returns true when a receipt is stored. It gets injected through the constructor, the way TReprinter already is. The bill is identified by a TBillKey built from the sale date, the outlet's upjang code, the two-digit POS number and the bill number. The model doesn't hold the upjang code yet, so I'll keep gsMasterUpjangCode from the context. TProgramReprintScreen implements the interface, so its constructor now also takes the approval setup and the offline store. The form gets a button that runs CashReceipt through the same busy-guarded step as Enter. The button also needs a look at how the group frame is sized.

Tests should cover these cases: a bad date or POS number puts focus on that field and never queries the amount; a zero amount stops with no Issue call; a failed Issue means nothing is reprinted; success reprints with aSale true even when the void toggle is on; and Enter behaves as before, apart from bill-number focus.